The code formatting is inconsistent with the style the project now wants. Opening braces sit on their own lines, pointer and reference markers hug the name, and short bodies are split over several lines. The code should read uniformly and produce no formatting noise in reviews. Behaviour must not change.

Right now writeUsage puts its opening brace on a separate line. It declares the table as const char *const lines, with the star attached to the name. Its loop over the lines and the call to logResult with ResultStep::usage, 0 and QString::fromLatin1(line) span two lines. The sibling files have the same habits: spaces before * and &, braces on their own lines, single-space namespace comments, and one-line getters stretched over four lines. The goal is one consistent style, presumably driven by a formatter configuration, applied across sources and tests together so that no file is left half-converted.

This is purely cosmetic. In writeUsage I attach the brace to the signature and bind * to the type. The loop fits within the line limit, so it collapses onto a single line. The usage strings, their order and the log step stay exactly as they are. No new test is needed. The existing tests, such as the argument parsing cases and the captured-log helpers, are only reformatted and should still pass. A look at any usage-output test would confirm the text is byte-identical.